A host library's window, such as a device browser, cannot be shown inside one of the plug-in's dialogs. The dialog model only knows the plug-in's own templates. Controls in an embedded window cannot be reached through the parent's control lookup, notifications or rendering. Drivers and focus therefore cannot work with them. The window's own style, placement and visibility, as its parent sees them, also cannot be set or read.

Today a Dialog is built only from a template id among the plug-in's resources. GetDlgItem searches only its own controls_, and Notify returns false when no handler is registered for the id. A host library's browser that is placed inside a settings page is therefore invisible to everything that drives or renders the page. I will add a constructor that takes a res::DialogTemplate pointer directly. The id comes from the template, or 0 if the pointer is null. I will also add a non-owning list of child dialogs. GetDlgItem falls back to asking each child. Notify forwards to the child that owns the id when the parent has no handler, so the child's own handlers run. The renderer recurses into visible children.

I use composition rather than merging the child's controls into the parent's list, because the child keeps its own handlers and is owned by whoever created it. That makes Attach and Detach plain pointer bookkeeping. AttachChild ignores null, self and duplicates. The window style, rect and visibility state sits beside the list. Style starts as kWsCaption, which means defining kWsCaption and kWsBorder. Visibility starts false, so a child is not rendered until it is shown. One edge case is that the parent's handlers win over a child's for the same id. Tests should pin down lookup through a child, notification routing, detach, and hidden children being left out of rendering.